When a penrune subcommand gets a bad option or fails partway, an uncaught exception can end the program with no clear message. Bad arguments should print "penrune NAME: problem" followed by that command's usage and exit 2. Any other failure should print the message and exit 1.

Right now main hands the remaining arguments to the command's run function and returns its result, with nothing around the call. The synth option parsing throws std::invalid_argument for a bad value or an unknown option. Because main does not catch it, that exception escapes and the process probably terminates abnormally instead of showing usage. UsageError takes only the command name, so it can print usage but has no way to say what was wrong.

I'm moving option parsing into a shared Args helper that throws ArgError. main then catches ArgError and routes it through UsageError, which gets a problem string that defaults to empty so existing callers are unaffected. Any other std::exception is caught next, printed with the command name, and returns 1. Keeping this in main means each command doesn't need its own try block. The ArgError catch has to come before std::exception, which is probably its base class. The comment in Command.h needs to describe this behaviour. A test should check that a bad --samples value gives exit 2 with the message ahead of the usage, and that a runtime failure gives exit 1.